The main window waits about a second before it appears on screen. The web view pane holds it back while it sets up the copy-on-press selection messages. Startup should be immediate, and copying the selected page text on press should keep working.

The pane now registers the "mivrelSelection" handler through wxWebView's AddScriptMessageHandler and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. The toolkit's registration also runs a script in the blank page and waits for the web process to start, and that wait is what keeps the window off screen. Instead I get the WebKitUserContentManager from the native backend, connect "script-message-received::mivrelSelection" to a static handler, and register the handler with the engine myself. The user script is still added only if registration succeeds.

The static signature needs forward typedefs for the WebKit structs in the header. The handler turns the JS value to UTF-8, treats null as empty, frees it, and passes the text to CopySelection, which still ignores empty text. The destructor has to disconnect by data, because the content manager may outlive the pane and call a dangling pointer. The OnNewWindow browser-launch fallback also moves to the shared OpenInDesktopBrowser helper. A test should check that a selection message puts its text on the clipboard.